Vocal removal today cancels everything panned to the centre across the whole spectrum. That takes away the bass and any centred instruments along with the voice. The removal should act only on the centred voice band and leave the bass and side-panned sound in place, so karaoke copies still sound full.

CodecJob's Kind enum has RemoveCentre, which runs codec::removeCentre on a stereo WAV and drops whatever is common to both channels. That also strips the centred bass. I am adding a RemoveCentreSpectral kind next to it rather than changing RemoveCentre, because the old method is still useful. ProcessedCopyJob picks between the two from m_request.spectral. CodecJob::start dispatches the new kind to codec::removeCentreSpectral, which keeps the same stereo-only failure. Attenuation compensation probably makes no sense when the bass is kept, so compensated() skips it whenever the spectral method is chosen.

The tests should pin down the outcome on a synthetic song. A centred 1 kHz tone largely vanishes from both channels. A centred 60 Hz tone survives at roughly its level, and a left-only 700 Hz tone stays on the left and does not leak into the right. Rate and frame count must be unchanged, a mono input must be refused, and the window test's output channels should no longer be equal.